The peaks module reports failures through its own exception type, PeakError, which wraps the message from the platform's KestranaError. Every call site has to catch one type and rethrow it as the other. buildPeakDatabase needs a separate catch clause just so it does not overwrite a message that is already set. The peaks code should throw the platform's single error type, with the message to show carried on it. That would end the translation layers and keep the documented contracts accurate.

Today the peaks functions catch platform::KestranaError and throw PeakError(message, error.reason()). They also build PeakError directly for their own refusals, such as a record of more than 26 numbers, a scratch file that cannot be opened or read, or a missing database. buildPeakDatabase uses three catch clauses. One rethrows a PeakError untouched so that kBadNumberMessage or kRecordCutShortMessage survive. Another turns a KestranaError into kDatabaseFailedMessage. The platform type now appears as platform::Error. It offers withMessage to attach the user-facing message and Error::refused to build a refusal with a message and a reason. The peaks code can throw it directly. I use withMessage on caught errors. Per the comment, an error that already has its message keeps it, so buildPeakDatabase collapses to one catch that removes the "-new" store and calls withMessage(kDatabaseFailedMessage). The std::exception fallback becomes Error::refused.

In this header only the comments change. The "Throws PeakError" notes on scanPeaks, measureRecordWidth, the PeakRecordReader constructor and next() become platform::Error, and the build and show-details headers need the same. The screen code that catches PeakError still needs a look, and so does whether the PeakError type itself can go. Tests should check two things. A bad number in the scratch file must still surface with kBadNumberMessage, not kDatabaseFailedMessage. A failed build must still leave the old database in place.